When index pages are written to disk during a spill or a commit, nothing stops a leaf from naming a record the table's file does not yet hold, for example a pending append not yet written. After a crash, the index on disk could then point past the end of the table. Pages written out should name only records the table's file holds.

Today IndexFile::writePending takes only the DOS error out-parameter. CdxIndex passes the call straight through to CdxStore::writePending, which writes new pages, then changed pages, then the header last, and never considers how many records the table's file holds. Both spillTable and commitTables call it for each dirty index. So an index spilled while the table still has an append in memory can land on disk naming a record the .dbf lacks. I want the interface to carry that bound. Callers pass t.table->countWritten(), which is all records but an append not yet written. The store then has a limit to check leaves against.

The interface comment states the contract. CdxIndex forwards `records` to the store. The store defaults to UINT32_MAX so other callers keep their current behaviour. Telling tag-list pages from leaves needs a tagList mark on slots, because tag-list entries name tag headers rather than records. A test should spill with a pending append and confirm that no written leaf names a record past the count.